Two things need test coverage. The integrity check dialog should give screen reader users a name for its file list, and it should announce its verdict when it opens. Picking a later part of a split set in the assemble panel's file dialog, which its "All Files" filter allows, should open the set's first part, just as giving that file or dropping it on the panel already does.

The check-dialog test already confirms that the verdict label contains the expected verdict and that the repair button's enabled state matches. It checks nothing about accessibility. I want it to also require a non-empty accessible name on fileList(). It should also require the dialog's accessibleDescription() to equal the verdict label's text exactly, not just contain it, so a screen reader reads the same words the user sees. Tying the description to the label text is sturdier than comparing against a fixed string, because the verdict wording differs from case to case.

In aLaterPartGivenOrDroppedOpensItsSet the drop path is covered, so I will assert Text2 right after the drop. I then add a third route: clear Text2, have the fake dialogs return big.002, and click Command6. Text2 must then read big.000. Clearing first matters because the drop already left big.000 in the box, and without it the check would pass even if the pick changed nothing. The test comment should name all three routes. The dialog's own code may need a change so that a picked later part is mapped to the set's first part, as dropped and given files already are; that still needs a look.